When two devices share a bus address and both answer, the colliding answers arrive as bad CRCs, truncated frames or garbage bytes. Today the client reports all of that as "no answer", the same as a silent line. That hides address clashes during scans, info and surveys. The client should tell a broken answer apart from silence and from a flood of junk. The rest of a broken answer should not spill into the next request. The time an answer took should also be recorded for timing decisions.

Right now exchange() sends the request and reads until it gets the awaited answer, the port fails, or the deadline passes. If nothing is answered and the port is fine, the outcome stays NoAnswer. The codec quietly drops CRC failures and stray bytes, so the client cannot tell what happened on the line. I want a Broken outcome in DeviceAnswer. To decide on it, BinaryProtocol needs to keep a receive tally of CRC errors and stray bytes, plus a flag for a frame begun but not finished. The client resets that tally for each request. A broken answer is any CRC error, a partial frame, or at least the shortest answer frame's worth of stray bytes. I keep that last threshold so that a one- or two-byte glitch on an idle line still counts as silence. Echoes and late whole frames also stay NoAnswer.

The deadline itself can cut a slow but valid answer in half, and that would look broken. So when a partial frame is pending, I keep reading for up to the codec's frame timeout before judging it. I skip this when the bytes received exceed what two colliding longest frames could hold. That case is a flood, and I mark it with a flooded flag so callers don't retry it as a collision. I also add dropUntilQuiet(), so callers can drain the rest of a broken answer before asking again. It reads until the line has been quiet a while, bounded by the frame timeout. isOpen() lets callers check the link first. elapsedMs records request-to-answer time and stays -1 when nothing was answered.

Callers need the new outcome as well. The CLI's collision rule asks again on Broken, but not on a flood or silence. The simulator needs a way to corrupt the next N answers so this can be exercised. Tests should pin down several cases. A CRC-broken answer gives Broken, and a later good one gives Answered. A single stray byte still gives NoAnswer. A slow answer cut by the deadline is not misread as Broken. A flood sets flooded. Remnants of a broken answer must not corrupt the next exchange after dropUntilQuiet().